The game code keeps its own helper for turning a double into an array index, while the core runtime already has a truncation rule for doubles. The two can drift apart in how they treat NaN and out-of-range values, and readers must check which one a given lookup uses. I want one shared rule for double-to-index conversion across the game, with NaN still reaching bounds checks as an invalid index, and the board setup and new-game dealing tables filled exactly as they are today.

Right now the game header defines ToIndex, which returns -1 for NaN and for anything not above -2147483648.0, clamps values at or above 2147483647.0 to INT_MAX, and otherwise truncates toward zero. InitBoard and NewGame use it to index the C arrays BOARD, REGIONS, the neighbour list inside each entry and DEAL_SHARES. The runtime already has TruncateToInt, which handles the same range problem, so there are two conversions for one job. I'll add TruncateToIndex in core/runtime.h next to TruncateToInt. It returns -1 for NaN and otherwise defers to TruncateToInt, because plain truncation would probably turn NaN into index 0, a valid slot. Then I'll remove ToIndex and the climits include from the game header, and switch every caller to the shared function.

One behaviour changes. A very negative value used to become -1. Now, by TruncateToInt, anything at or below -2147483648.0 becomes the smallest int. Both are negative, so a bounds check should still reject them. I still need to confirm that TruncateToInt's upper clamp matches the old INT_MAX result. In this file the raw C array subscripts come from loop counters bounded by TERRITORY_COUNT, NEIGHBOUR_SLOTS, REGION_COUNT and MAX_PLAYERS, with count starting at 1 in NewGame. So the converted values are small non-negative integers and the results are identical. The DEAL_SHARES row expression still subtracts 1 after conversion, as before.

Removing ToIndex from the header breaks every remaining caller at compile time. That is useful, because it forces the sweep: the game-table setup, the TerritoryAt, PlayerAt, NeighbourAt and NumberAt accessors, and SaveSetting's "%d" formatting all switch too. Tests should check that NaN gives -1, that a huge negative value is rejected by the array bounds check, and that the territory, neighbour, region and deal-share tables match their source arrays for each player count.